On the receipt calculation sheet, F2 does nothing useful. While typing a line, users expect F2 to offer a product list on the code and name rows, the group list on the group row, and the card's current price on the price rows, as other screens do. Also, when a product code has no stock card, the sheet leaves name, group and unit empty, even though an earlier receipt line with that code already holds them. The sheet should fill those from the earlier line, without proposing a price, so the user need not retype known data.

Today `lookUpCode` clears the cached card prices and then returns at once when the cards table is missing, the code is not found, or the card is deleted. Rows 2 to 4 keep whatever was there and `s_.unitRatio`/`s_.secondUnit` keep stale values from a previous product. In the row loop, `fm::editField` runs with whatever F2 handler the surrounding screen has bound. So F2 does whatever the caller set up, or nothing, and nothing on the sheet tells the user that a card price can be taken over.

For the missing card, I'll add a fallback that searches the receipt lines area "ZAPIS" with `core::forEachLive` and stops at the first live row whose `SIF_PRO1` matches the trimmed code. I take code, name, group (the line stores it as `GP`, the card as `GR_PR`), unit, unit ratio and second unit from that row, then redisplay rows 1–4 as the card path does. Before the search I reset the unit ratio to 0 and the second unit to blanks, so a failed lookup no longer leaves the previous product's values behind. I must remember the area's `recno()` and go back to it afterwards, because the entry code outside this file probably still relies on the lines area's position. Prices are already cleared above, so nothing is proposed, which is what I want: an old line's price is not a current price. I'm taking the first match rather than the latest one because a forward scan that stops early is cheap, and name, group and unit rarely differ between lines.

For F2 I'll build a handler per row and bind it only for the duration of that row's `editField`. I save `hot.handler(keys::kF2)` first and restore or unbind it right after the edit. The restore must come before the Esc check so a cancelled sheet does not leak its binding to the caller. Row 1 calls `F2_SIF_PRO` and reruns `lookUpCode`. Row 2 calls `F2_NAZ_PRO`; choosing a product from the name row changes the code. So I set `call.endForm` and a flag, redraw row 2, and send the loop back to row 1 so the code row is confirmed again. Row 3 goes through `partners::F2_GRPR`, which works on a variable name, so I pass the value through `UNOS`. For price rows I ask `priceTakeOver(def_.kind, n)` which card price (N, V or M) applies. If that price is blank I bind no handler at all, rather than one that writes blanks.

The hint "<- F2 aktualna cijena" is shown at column 37 for non-purchase prices. After each edit I clear 21 columns there for rows past 15, where the price rows probably sit. The price is captured by value in the lambda, while `v` is captured by reference. That is fine, because the handler only lives while `editField` runs on `v`.

Other files change alongside this one. The entry screen gets its own F2 keys for the supplier and line-number fields, and re-fetches the `ZAPIS` area after the line list may have reopened it. That re-fetch matters here too: my fallback looks the area up fresh with `core::areaOf` each time instead of holding a reference.

Tests should pin down these cases. A code with no card but an earlier line gets that line's name, group and unit, with no price and the lines area's position unchanged. A code with neither a card nor a line gets unit ratio 0. F2 on row 2 returns to row 1 with the chosen code. F2 on a price row inserts the padded card price. The caller's F2 handler is back after the sheet, including after Esc.